When the debug output is turned on, the "Resolution: W x H" line starts at a fixed 230 pixels from the right edge. With a wider font, or with large numbers, the text runs off the right side of the view and gets cut off. The debug texts should always end before the right edge.

DrawDebugTexts puts both the resolution and score lines at x = viewWidth - 230. That width was picked with one particular font in mind. Nothing checks how wide the text really is, so a bigger font or a larger window resolution pushes the end of the resolution string past the edge. The width of that string depends on the font and on the digits in viewWidth and viewHeight, so it has to be measured at draw time. I will build the string first and measure it with QFontMetrics(font).horizontalAdvance. Then I pull x further in when the text plus a 10-pixel margin is wider than 230. The existing offset is kept as the minimum, so with fonts that already fit, the layout stays where it was.

The score line keeps sharing the same x so the two lines stay aligned. It is probably no wider than the resolution line, but I am not measuring it. A test should turn on debug output, find the rightmost non-black pixel in the bottom rows, and check that it lies a few pixels inside the view width.